The folder check reads every write-ahead log, the manifest, and the tables it inspects by copying each whole file into memory. Write-ahead logs can run to tens of megabytes, so the check spends time and memory on copies just to scan bytes once. It should read these files without making a full in-memory copy, and it should report the same failures as now when a file cannot be opened. A slow or memory-heavy check delays every open of the database. The stored-entry reading of tables should get the same treatment, so both paths behave alike.

Today the folder check has a local `read_file` helper. It opens an ifstream and drains it through istreambuf_iterator into a std::string, returning nullopt if the stream fails to open or goes bad. `write_ahead_logs`, `read_manifest` and `replayed_writes` all use it, and they hand the string to `rocks_log::first_batch_sequence`, `read_records` and `written_sequences`. Those functions take a string_view. `each_in_table` in stored_entries does the same copying inline, and its error check (`!in.good() && !in.eof()`) is awkward to reason about. Each log gets read and copied in full, and a log numbered at or past `log_number` is read twice: once to find where the log starts and again to collect its replayed writes.

Because the consumers already take string_view, the copy is not needed at all. I'll give these files a mapped-file wrapper in db/mapped_file.hpp, a `MappedFile::open(path)` that returns an optional and exposes `bytes()` as a string_view over the mapping. The optional return keeps the current shape of every call site. A missing or unreadable log still gives a LogStart with no sequence and is still skipped in `replayed_writes`. An unreadable manifest still becomes the io_error failure. The table reader keeps its "the file cannot be read" message. I could have kept `read_file` and read in larger chunks, but that still allocates the whole file. Mapping lets the kernel page the data in as the parser walks it. The wrapper must unmap on destruction and be movable so it can live in an optional. The views must never outlive it, and the call sites keep the wrapper alive across each parse. The `<iterator>` include goes away once nothing uses it.

The wrapper needs care with zero-length files. mmap of length zero fails on Linux, so opening an empty file should give an empty view, not nullopt. Otherwise an empty log or manifest would turn from "no records" into a failure. A file that shrinks while it is mapped could fault, but these files are read while the database is closed. The other half of the cost is CRC-32C over the mapped bytes. Using the SSE4.2 instruction on x86-64, with a runtime check and the table loop as fallback, goes along with this.

Tests should check that table entries come out the same as before, including the newest-per-key listing. Log starts, replayed sequences and manifest ends should stay unchanged. An empty log and an empty manifest should still read as empty. The CRC of an input whose length is not a multiple of eight should match the table version.